The helpers that name thumbnail folders and files, along with the thumbnail size constant, sit in the shared module that reads report records back for page building. They should no longer be part of that module's interface, so it covers only record reading.

Right now the module offers three thumbnail pieces. ThumbnailFolder turns a page such as "review.html" into a "review_thumbs" folder beside it. ThumbnailStem hashes an input's path, exactly as given, with 64-bit FNV-1a and prints the result as sixteen hex digits, so that jobs in a sharded run never pick the same name. The header also holds kThumbnailSide at 160. None of these relate to RecordValue or ReportRecords, which are what the module is otherwise about. I plan to delete the declarations and definitions together, so the header and the source cannot drift apart.

Before I do, I need to search the whole project for any remaining caller of ThumbnailFolder, ThumbnailStem or kThumbnailSide. Anything still using them would break the build, and I need to know whether the callers are going away or need the logic somewhere else. Once ThumbnailStem is gone, the includes for snprintf and the fixed-width integer types may be unused in this file, so they need a look. Any test that pins the hash output or the "_thumbs" folder name has to go or follow the code. The tests should confirm that the build passes and that RecordValue and ReportRecords behave as before.